Test helpers reach straight into the process-wide `CDomain` singleton to install a scripted message sink, and each test has to reset that global store by hand. Tests should instead get a fresh, self-cleaning store that installs its own sink and undo step, so leftover state cannot carry over from one case to the next.

Right now the scripted sink source file defines `InstallScriptedSink`, which makes a `SinkLog`, sets its default answer, and puts a `ScriptedSink` into `Corv::CDomain::Get()`. That is not the only reason the file includes "storage/domain.h". Callers pair it with `CDomain::Reset()` before and after. The project tests show how easy that pairing is to get wrong: they close documents and reset the domain in `TearDown` by hand. Sink installation now belongs to the fresh-store test helper (`store.InstallSink`), and the undo slots go through `FreshStore::UndoStep()`. So I drop the free function and its declaration, and the scripted sink becomes a plain sink with no knowledge of where it is installed.

The file still uses `Corv::kButtonsYesNo`, `kAnswerYes` and `kAnswerOk` in `Answer`. Those constants probably come from "storage/text_out.h", so I include that header in place of the domain one. I still need to check that it really declares them and that the sink interface compiles without domain.h. Every remaining caller of `InstallScriptedSink` has to move to the store's method, so I need to search for any I have missed. The header comment about the log outliving the sink should also stop mentioning "the store". The existing clean and project tests are the check here. They should pass with no manual `CDomain::Reset()`, which shows each fresh store leaves nothing behind.